The Hangul preview screenshot test opens the archive, finds the Inbox and saves the screenshot with its own hand-written code. Other UI tests do the same steps in their own, slightly different ways. This one types the temporary folder straight into the edit box instead of using the folder's "..." button. It also restores the file-dialog handler only if the wait succeeds. The test should open the archive the way the user does, in the same way as the other UI tests, and it should find folders and save screenshots with the shared test helpers. A fix to any of these steps should then apply to every test at once.

This test's setup is hand-written. It installs a file-dialog handler that always answers with QOLM_REAL_OLM. When the settings dialog appears, it presses the OLM browse button, then writes temp.Path() into m_editTempPath with ChangeValue instead of pressing the temp-folder button, and clicks OK. It then sends ID_OLM_OPEN and pumps until app.m_Jobs.MayStartJob() returns true, for up to 20000 ms. Only after that does it put the previous handler back. That order matters: if the ASSERT_TRUE on the wait fails, the test returns early and the fixed-answer handler stays installed. The file also has a local Child function, nested four deep to reach Local / com.microsoft.__Messages / Outlook PST / Inbox. At the end it builds the PNG path from QOLM_UI_TEST_OUTPUT_DIR, deletes any old file and runs ImageMagick's import.

The preview-clicks, main-road and fifo tests each keep their own copy of the FileDialogAnswer RAII class, their own WaitIdle and their own open sequence, and the copies have drifted apart. So I am moving the common pieces into the shared fixture code. FileDialogAnswer goes there. WaitIdle becomes a method of ShownFrameTest that takes a timeout, and the fifo test passes 15000 to keep its own limit. OpenThroughDialog presses both "..." buttons, using a nested answer for the temp folder. It does not wait, so MainRoadTest's StartOpen can use it directly, while callers that need the scan finished follow it with WaitIdle. Screenshot capture becomes a shared function that returns false when there is no DISPLAY or no import command, and otherwise reports whether import succeeded.

For this file, the open becomes OpenThroughDialog(QOLM_REAL_OLM) followed by ASSERT_TRUE(WaitIdle()). The RAII handler is restored when OpenThroughDialog returns, so a failed wait can no longer leave it behind. I expect the default timeout to be 20000 ms, matching the old literal, but I will check the declaration. The four nested Child calls become one FindTreeFolder call with the path. I need to confirm that this shared lookup exists and walks the children by label, as Child did, and that it returns an invalid id when a label is missing, so that inbox.IsOk() still catches it. The final import becomes EXPECT_TRUE(CaptureScreen("preview-hangul.png")). The test already skips without a display or import, so the helper's false branch should not turn into a spurious failure here.

I am keeping the rest of the test as it is: the early GTEST_SKIP, selecting the tree item, UM_FOLDER_SELECTED, and the wait for the page to show its text. The check is that the test still reaches the Inbox, renders the Hangul mail and writes preview-hangul.png. The main-road, preview-clicks and fifo tests should still open their archives through the shared path.